When an edit shortens the solved range while a later step is shown, the step bar moves back to the end of the range, but the status bar's position read-out keeps the old step number. The read-out should always match the step the bar shows.

Right now the position panel, StatusPanels[2], is only written in PositionTrackBarChange. RefreshTrackBar sets Tag to non-zero, then sets the selection and the value from FMechanism->CurrentStep, then clears Tag. While it does that, the change handler returns early on the Tag check and never touches the status text. When a re-solve cuts Len below the shown step, CurrentStep drops to Len and the bar follows it, but the panel still says something like "Pos: 100". I'd rather not drop the Tag guard and let the handler run, because that would also call SetFrame and Draw during a refresh.

Instead I'll pull the status formatting out into ShowPosition(). It reads PositionTrackBar->value() and writes "PosLabel: n". The change handler and the end of RefreshTrackBar will both call it, and the header needs the declaration. The test should open the fourbar and set the bar to 100, then make an edit that shortens the range, call MechanismChanged, and check that Len < 100. After that, CurrentStep, the bar value and Status(2) should all equal Len.